The fuzz harness that checks the big unsigned integer type `uhigh` against GMP leaves several inputs untested. Integers come in widths up to 64 bits only, so 128-bit construction and multiplication are never exercised. Text is passed only as a `std::string_view`, never as a C string or a null pointer. A moved-from value is always reassigned at once, so no operation ever sees one. The harness should cover all of these: 128-bit signed and unsigned values, C strings (null included), and moved-from values kept in play. A moved-from value must behave as zero in every operation.

Today `with_integer` reads eight bytes into a 64-bit word and uses one more byte modulo 6 to choose the integer's type, none wider than 64 bits. Construction and `*=` take their GMP reference from `mpz_class(std::to_string(v))`. The text case builds only `uhigh(std::string_view(text))`. The move case moves `a` into a local, checks that `a` has length 0 and null digits, and then moves the value straight back. `check` requires length at least 1 and non-null digits, so a moved-from value would fail it anyway.

For 128-bit integers I widen the kind selector to modulo 8. Kinds 6 and 7 read eight more bytes as the high half, and the value passed on is the signed or unsigned 128-bit form. Kinds 0 to 5 still use only the first eight bytes. `std::to_string` has no overload for `__int128`, so the GMP side needs its own conversion. Types up to `long long` keep going through `to_string`. Wider ones are split into two 64-bit halves, combined by shifting in GMP, and given a sign afterwards. I take the magnitude by negating in the unsigned 128-bit type, so the most negative signed value converts without overflow. The `__int128` typedefs need `__extension__` so pedantic builds accept them. Both call sites that used `to_string` switch to the new conversion. The existing rule, that a negative value throws `invalid_argument` and a non-negative one is accepted, then applies unchanged to the new widths.

For text I spend one byte on the form: 0 passes a null `const char*`, 1 to 3 pass `text.c_str()`, and 4 to 7 keep the view. Success requires digit-only text, a non-null pointer, and, for the C-string form, no embedded NUL. The catch branch mirrors that condition. Because a NUL is not a digit, `digits_only` is already false whenever the text holds one. A C string stops at its first NUL, so a digit prefix before it would parse and then fail the `digits_only` requirement. Whether the text builder can emit NUL bytes still needs a look. If it can, the expectation for that form has to be stated against the prefix. The null pointer must throw `invalid_argument` and not crash.

For moves, one byte decides whether to move the value back as now, or to leave `a` moved-from with `ma` set to 0. Every later operation then meets the empty representation. For that, `check` gets an early branch for length 0. It requires zero capacity, a null digit pointer and an expected value of 0. It also requires that the text forms read "0", that the value equals `uhigh(0)`, and that `digit_count()` is 1. Without that branch the ordinary invariants would reject the state the library documents as valid zero.

I could instead have made `check` accept length 0 silently, or kept moves restoring `a`. The first hides whether the empty form really acts like zero. The second never tests it. The `&b != &a` guard in the dual-operand cases still applies, so a self-operation on a moved-from value is checked once.

The fuzzer should confirm several things. 128-bit extremes, including the most negative signed value, match GMP or throw as negatives should. A null C string throws. A moved-from value compares, prints and counts digits as zero, and survives being an operand or a target of every operation.